A category or map name with characters that Windows-1252 cannot represent, such as CJK text, is accepted today. The configuration files hold Windows-1252 text, so after saving and reloading the name comes back as a different one. Such names should be refused up front with a clear message, like the other names the format cannot carry.

Right now checkEntryName refuses only empty names and names the INI format itself cannot carry: a "]", a line break, or a leading "[". It never asks whether the characters survive the file's encoding. Since the files are Windows-1252, a character outside that set is silently replaced when written. The user then reloads and finds a different name, possibly one that collides with another entry. I want the refusal to happen at naming time.

I could keep my own list of allowed code points, but the project already has encodeWindows1252 and decodeWindows1252. A round trip through them answers exactly "does this come back unchanged", and it stays consistent with how the files are really written. The check runs after the structural ones, so the existing messages keep priority. The header comment on checkEntryName needs the new reason added. Tests should accept an accented Latin name like "Poké Mart" and refuse one with a CJK character, and the refusal message should still name the kind, for example "category".